The log load and save functions are still named ListViewSaveToFile, ListViewLoadFromFile and ListViewSaveToStream, though they work on a RunLog and not on a list view. Other types carry leftover T and E prefixes, such as TTimer and EFOpenError. The names should say what each thing is, so that the code reads plainly and new callers find the right function.

Across the codebase the log file helpers and the core types are being renamed together. In this fault test the helper that a child process runs saves the small or large RunLog to the path again and again. It signals the ready event once n reaches 1. The killed-save test loads the log back and checks that it is whole, with 3 or 99 entries. The held-open test seeds a log before starting the program. Each of these calls the old ListView names, so they move to SaveLogFile and LoadLogFile. The arguments stay as they are, and so does the compress flag passed as true.

The renames only change names. The save loop, the event signalling, the 3-or-99 check and the round message all stay the same. What still needs a look is every other caller of the old names, including the stream variant and the test files that catch the renamed exceptions, so that nothing still refers to them. There is no behaviour to pin down beyond these tests still building and passing under the new names.